The simulated cart can only fail inside the flash chip: erase errors, program errors, stuck save bytes, noisy reads. Real users also have broken cables and ports. A data or status line can be stuck, two data lines can be shorted, or the printer port can be SPP-only or an ECP port the BIOS left out of EPP mode. cart.conf should be able to describe these cable and port faults so the tool's diagnostics and error paths can be tried against them. Settings that a file reads in must also write back out the same way.

Today the cart.conf parser knows a fixed set of keys in the Key enum, with matching names in kKeyNames. They cover the cart, the save, the adapter, its base, timing, pace and the flash faults ending at save_stuck_byte. ParseCartConf switches on the key and fills CartConfig. FormatCartConf writes back only the settings that differ from the defaults. Nothing in this file reaches the adapter's wiring. The adapter side is gaining a CableFaults struct, with low and high masks for data, status and control plus a shorted mask and a PortKind, and CartConfig gains a cable member. So this parser needs three new keys to fill it: stuck_line, short and port. Their syntax is already written in the header comment.

For stuck_line I want names that match the connector, not register bits. Users think "ACK is stuck high", not "status bit 6". I'll keep one table of line names, each with a group (data, status, control) and a bit in that group's register. Parsing looks a name up in the table and ORs its bit into the low or high mask of the group. Formatting walks the same table, so the parser and the formatter can't drift apart. The bit numbers follow the header comments: D0..D7 are data bits 0..7, ERROR through BUSY are status bits 3..7, and STROBE through SELECTIN are control bits 0..3. Pin inversions like BUSY or STROBE are the adapter's job in StatusLines and SeenControl. Here the masks stay at pin level.

Edge cases for stuck_line: the value is comma-separated "LINE:low" entries with whitespace trimmed. A missing colon, an unknown line or a level other than low or high is an error. A line named twice, even at the same level, is rejected, because being both low and high makes no sense. An empty value or a trailing comma fails too. The names in the table are lowercase and the comparison is exact. The header writes D0 and ACK, and the formatter will emit uppercase, so whether the value is lowercased before it reaches the parser still needs a look. The error message lists the line names, so users can fix the file.

short takes exactly two distinct data lines, because the adapter models the short as the AND on the data bus only. A status or control line there, or the same line twice, is refused. The value is kept as a two-bit mask. port matches one of seven names in the order of PortKind, and the index becomes the enum value. I tie the name array to that order and don't write a separate switch.

In FormatCartConf, stuck lines come out in table order, uppercased, joined with ", ". short comes out as "Dn,Dm" from the low bit up. port is written only when it isn't epp, following the rule that defaults are left out. I widen kKeyNames to one name per line, since the grid layout no longer lines up.

A test should round-trip a config with mixed stuck lines across all three groups, a short and a non-default port through FormatCartConf and ParseCartConf and get the same CableFaults back. It should reject a duplicate line, a trailing comma, a missing level, a short that names a status line or the same line twice, and an unknown port name, each with the line-numbered message.